The MIDI player drives its sound output itself. Its own thread renders fixed-size periods and pushes each one into the stream with a blocking write, then drains the stream before closing it. Real sound devices want the opposite: their own thread asks for frames whenever it needs them, in whatever amounts it chooses. The player should work that way. The device should pull the frames it wants. A failing device should be reported and not retried until the next play. The existing behaviour must stay: the output lingers briefly after the last sound, and on quit it closes promptly without clipping the tail.

Today `outputLoop` opens the first output that will open. It keeps a period buffer of `kPeriodFrames` and loops: it renders under the mutex, unlocks, calls `stream->write`, and relocks. It counts silence a period at a time until it reaches `kLingerFrames` (eight periods), or one period when `quit_` is set. A failed write marks `outputFailed_`. After the loop it calls `stream->drain()` and resets the stream. This is a push model. The player decides the block size and the pacing, and every backend has to wrap the device in a blocking queue. Devices want to call us from their own thread with their own request sizes, so the period concept should leave the player.

I want to turn it around. `AudioOutput::open` will take two things: a render callback, and a callback for when the device breaks. The device's thread calls `renderForOutput`, which takes the mutex and does the silence counting that used to live in the loop. It adds the requested frames while nothing sounds and resets the count when something does. It renders, and once the silence reaches the threshold it sets `outputDone_` and notifies `wake_`. After that it returns zeros, because the device may keep asking until it is torn down. `outputBroken` sets `outputFailed_` and notifies. The output thread then has little to do. It clears `silentFrames_` and `outputDone_` under the lock, opens the stream unlocked, and waits on `wake_` for done or failed. Then it destroys the stream, again unlocked. A second copy of the old loop inside each backend would be the obvious alternative, but keeping the policy in one place under the player's mutex is simpler.

Locking needs care. Opening and destroying the stream must happen without holding `mutex_`. The device thread may call render during open, and the destructor probably joins a thread that is blocked on that same mutex. The linger can no longer be a multiple of a period, so `kLingerFrames` becomes a plain 2048 frames. On quit, the old one-period linger becomes `SoundLimiter::kLookahead`. That is exactly the silence needed to flush the last sound out of the limiter's look-ahead, whatever size the device asks for. There is no `drain()` anymore, so whether resetting a stream plays out what it has buffered still needs checking in each backend. The comment I leave assumes it does.

Everything that implements `AudioOutput` has to change to the callback form. So does `AudioStream`, which probably loses `write` and `drain`. Uses of `MidiPlayer::kPeriodFrames` elsewhere, such as the test's `kPeriod`, need their own constant. The in-memory test output becomes a stream with its own thread. It calls render in fixed requests, holds back past what the test allows, and stops and joins in its destructor before counting the close.

Tests should pin down several behaviours. A tune followed by silence closes the stream once, after the linger. A new tune that starts within the linger reuses the open stream without reopening. Quitting mid-tail closes after only the look-ahead and leaves no step in the tail. A broken output stops retries until the next play. Rendering still works when the device's request size does not divide the linger.